Signed requests (the "time_stamp" and "ver_key" headers) should reach the signing server and nothing else. Today, whether a request is signed is judged from a plain reading of the address, but the HTTP client, which uses libcurl, can read the same address as another server: a "\" before "@", an undecoded "%2F@", or user information before the host. The signature then goes to a server that is not listed for signing. A request should carry a key only when the address the client really requests goes, as the client reads it, to a signing origin.

Right now `SigningHeadersFor` takes a single address and asks `SignsRequestsTo(address)` whether it is a signing origin. `Sign` passes it `urlOld` for the first request and the current `url` after that, so the first decision is not even made on the address the client fetches. The deeper cause is that the origin check reads the address its own way, while libcurl's transfer parses `CURLOPT_URL` with its own rules. Where the two readings differ (a backslash that ends our authority while libcurl takes it as user info, an undecoded "%2F@", a hex or percent-encoded host, an IPv6 zone), the request goes to one host while the check looked at another.

I will add `HttpRequestOrigin` to the HTTP client. It parses the address with libcurl's `curl_url` using the same flags the transfer uses, `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, and returns an origin only when all of these hold: the address parses, the scheme is http or https, there is no user, password or options part, and libcurl's origin matches UrlOrigin's. In every other case it returns "". I prefer this to making our own reading stricter, because only libcurl's reading tells where the connection goes. Requiring both readings to agree covers the cases where the two parsers drift apart. `SigningHeadersFor` then takes the requested url for the origin decision and still signs over `address`.

The unit test pins a table of cases. Default ports and letter case normalise to the same origin. "#@" and "?@" stay with the first host. An already-decoded "/@" is a path. User info in any form, zones, encoded or hex hosts, spaces, port 65536, a single slash, a missing scheme, ftp and the empty string all give "". The download and signing tests separately check that these addresses arrive unsigned, including across redirects.